Name folding now works on several units at once, no longer just two, so the test that checks folding against one-unit-at-a-time lowering is too narrow. It only builds names of two and three units. It should check every unit in every position of names of many lengths. Then a fast path that mishandles a lane, a block boundary or a tail is caught.

Today FoldsEveryUnitAsOnItsOwn loops c over 0 to 0x250 against a few neighbours ('A', 'z', '@', '[', 0xC9). It checks only {c, other} and {other, c, other}, which fits folding two 32-bit units at a time. FoldInto is about to gain an SSE2 step that folds four units per step. Any block holding a unit above 0x7F falls back to FoldUnit per unit, and then the two-unit path and a single-unit tail follow. Names of two and three units never reach the four-wide step, so this test would miss a bad lane or a wrong fallback there.

I'll generalise rather than add more hand-written shapes. For each length from 1 to 9 and each position, I fill the name with other, put c at that position, and compare with ToLowerChar applied unit by unit. Nine covers two full four-unit blocks plus a leftover unit. So c lands in every lane, in both blocks, in the pair path and in the single tail. The non-ASCII neighbour 0xC9 also forces the per-unit fallback around c. The failure message should say the position and the length.